Transactions on the SQL Server backend should go to the server as ordinary statements of the same session, in the order they happen: a plain begin, a named savepoint for a nested transaction (rolled back by that name), a commit, and a guarded rollback when a transaction is dropped without commit. This should be pinned by a test against the fake TDS server, so tooling can see and check the exact transaction sequence.

The test I am adding drives db::Transaction through a Connection opened on the fake TdsServer. It checks the exact list of statements the server receives. For the outer scope that list is "BEGIN TRANSACTION", then the parameterised UPDATE with :ONAY rewritten to @P1 and a row count of 3 from the scripted rule, then "COMMIT TRANSACTION". An inner db::Transaction on the same connection shows up as "SAVE TRANSACTION tx_1" and, on rollback(), as "ROLLBACK TRANSACTION tx_1". So nested transactions become savepoints named by depth, not a second BEGIN, which SQL Server would simply count without isolating. I still need to check how the connection currently carries out transactions on this backend. If it uses driver-level calls such as the ODBC autocommit toggle, the server never sees these statements, and the depth counter and savepoint naming have to be added in the SQL Server connection.

The destructor case matters most. A transaction left without commit has to emit "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". That guard keeps the rollback harmless if the server has already ended the transaction, for example after an error that aborts it. The rollback must also not throw from a destructor. The test pins the full ordered list, including that the abandoned UPDATE is still sent before the guarded rollback.